In the configuration property editor, an IP address typed into the field that is not a valid address disappears silently when the user leaves the panel. The user gets no word about what went wrong. Such input should leave a message on the property naming the problem. An emptied field should stay quiet. The message label is also narrow and cuts long messages off, so the full text should be available on hover.

Today TConfigPropertyIpAddressEditor relies on the base TConfigPropertyValueEditor::PanelExit. When the typed text does not parse, the value simply is not taken, and ShowValue rewrites the field with the stored address, or 0.0.0.0 when the property is not readable. The typed text is lost with no explanation. ShowValue also formats through DottedAddress. That helper is going away now that address parsing and formatting move to one shared base/ipv4_text.h, so the editor should use FormatIpv4 for the same output everywhere.

I'll override PanelExit in the IP editor. It captures the typed text first, but only if the edit exists and UserChanged_ is set, because the base exit may refresh the field. Then it calls the base and, if the text was non-empty, asks Ipv4FieldProblem, with the property's Name, for a message. A non-empty result goes to Property().SetMessage. An empty field means "no value" and gets no complaint. I still need to check that the base exit does not clear the message after it is set, and that Ipv4FieldProblem returns empty for valid text. Separately, TConfigPropertyEditor::ShowValue sets the label's tooltip to its text, so a truncated message can be read in full.

Tests should pin four cases. Invalid text typed, then exit, sets a message naming the field. Valid text sets no message. Clearing the field sets none. The tooltip matches the label text.